Reading what a unit says it is (its device type, protocol selector, bus address and the other identity registers), and turning a failed command into readable words, can only be done through a port-unit object's own Modbus link today, and the wording lands in that object's problem text. A new "Commission From Plan" flow in the window needs the same identity read and the same failure explanations over a link it already holds. We want this logic usable over any open Modbus link, reporting into a caller's string, without changing the behaviour or the messages existing callers get.

Right now CPortUnit::readIdentity reads the device type with m_modbus.readHolding. It then tries the special read on Reg::Protocol to decide whether this is an older unit, and walks the list of identity items. For the bus address it uses the special read when the protocol answered it. Each step is checked with accepted(), which looks at the result, m_modbus.replyStatus() and m_modbus.replyAddress(). A failure goes through failed(), which writes m_problem. It reports either "the adapter answered for X instead of Y" or "refused with status N" and returns Result::NoLink. For a negative result it writes "error N: text" and returns the code. All of this is tied to the member link and the member problem string.

The commissioning dialog, and probably the per-unit job behind it, has a CModbus from the window's connection but no CPortUnit wrapping it. I don't want to copy the identity sequence there, because the special-read rule for older units is easy to get subtly wrong. And I can't build a throwaway CPortUnit around a borrowed link either: its destructor calls m_modbus.setCatalogue(nullptr), which suggests it owns its link's setup.

So I'll turn the three pieces into static functions that take the link explicitly: Accepted(modbus, result, number), Failed(modbus, what, result, number, problem), and ReadIdentity(modbus, identity, problem). The bodies stay exactly the same except that m_modbus becomes modbus, m_problem becomes problem, and the calls to accepted and failed become calls to Accepted and Failed with the link passed in. The existing members accepted, failed and readIdentity become inline forwarders in the header that pass m_modbus and m_problem. That way every current caller in learn() and elsewhere compiles and behaves as before. Accepted only needs a const CModbus, and so does Failed. ReadIdentity needs a non-const link because it issues reads. I'm capitalising the static names so they sit next to the member forwarders without overload confusion.

Edge cases stay where they were. If the special protocol read is refused, identity.protocol is -1 and the bus address falls back to the ordinary read. A result of zero that fails Accepted is treated as a reply with a refusing status or a wrong address and returns NoLink. Any positive result also counts as a reply. Failed relies on replyAddress and replyStatus from the last command, so it has to be called right after the failing command on the same link, which holds in ReadIdentity.

For tests, the existing port-unit tests should keep passing unchanged, since the messages are identical. The window test for "Commission From Plan" exercises the static path through the dialog on a connected unit. The CLI commissioning test where an adapter is pulled out during identification should still end as "link lost". It is better to wait for the identity request (the "Mr2000" traffic) than to sleep a fixed time. The status line check should not assume a device type was recorded, because the pull may now happen before the type is read.